The exact-math header still pulls in the audio framework only to offer scalar gain-to-dB and dB-to-gain wrappers, and the engine carries templated plumbing to choose between those wrappers and the framework's own functions. The reproduced path already works in lanes, so this scalar machinery is unused weight. I want it gone, with the header self-contained and the plain path's results unchanged.

Today exact_math::gainToDecibels and decibelsToGain wrap the reproduced log10 and power of ten, falling back to juce::Decibels outside the covered range. The block loop reaches them only through levelDb<reproducedMath> and decibelsToGain<reproducedMath>, which feed the templated compressorTargetGain and limiterTargetGain overloads. However, findCompressorTargets<true> and findLimiterTargets<true> return early into findTargetsInLanes, so the scalar reproduced branch never runs. Only the library branch is live, and frameworkDecibelsToGain exists just to pass juce::Decibels::decibelsToGain into those overloads.

I will drop the scalar wrappers and the juce include from the header. levelDb becomes one plain non-template function. The two public static target functions will hold their curves directly: 1.0 at or below the threshold or ceiling, otherwise juce::Decibels::decibelsToGain of the negated reduction. The library loops become plain methods that call libraryTarget. The exact-math source file probably got some standard headers through the framework include, so it needs explicit includes for algorithm and initializer_list. Tests should check three things: the library-path targets match juce::Decibels exactly, including at the threshold and at the ceiling; quiet samples keep a gain of 1; and the header builds without the framework.